The listener is supposed to never block once readiness has been reported, but it can. If a queued connection is reset before we take it, the accept call can sit waiting for the next client, which stalls the loop or a deadline-bounded Listen. On Windows, a socket accepted during a callback-style wait may also keep the listener's event association. Accepting should hand back "nothing waiting" in these cases and never hang.

Both AcceptOne and OnAcceptable call accept directly on the listener right after a readiness wait. The acceptor is non-blocking. Even so, Asio swallows a connection_aborted on accept unless enable_connection_aborted is set, and then retries inside accept for the next connection. So a peer that resets while queued turns a "ready" listener into a blocking one. I'll set that option in OnCreate, next to non_blocking, and send both accept sites through one helper, AcceptWaiting. It maps connection_aborted, EPROTO where that exists (some systems report a dropped queued connection that way), and try_again to would_block. That fits the retry path OnAcceptable already has and the backoff bookkeeping.

On Windows, the accepted socket inherits the listener's WSAEventSelect association. A blocking Listen can accept while a callback waits on that event, so the helper clears the association on success. Tests should check that an aborted queued connection yields would_block rather than a hang or a reported failure, and that a normal accept still succeeds.